The 1-bit skew search (DetectSkew1) is slower than it needs to be on large scans. For each candidate shift it handles one line at a time, and each line reaches into rows spread across the whole page, so the per-row prefix tables get pulled through the cache over and over. Each pixel-position look-up also does more work than it should. I want this search to run noticeably faster while returning exactly the same angle as now, bit for bit. That must hold for both palette orders, for dirty padding bits, and for degenerate sizes and bands.

Today `Search` loops over the shifts. For each shift it loops over the `lines` bands, and for each line it totals `fall` and `rise` from a `runs(row, x, count)` callback. On 1-bit images that callback uses the packed prefix table. `At` loads the entry for `x >> 3` and adds the high 24 bits to `BitCount[e & kTopMask[x & 7]]`, so each prefix costs a mask and a set-bit look-up. The table is reached a row at a time through `Row(y)`. A line of shift `a` covers rows `i * band` through `i * band + a`, so one shift reads the same rows again and again in an order that jumps around memory.

The fix I want is row-major. For each shift I visit the rows in order and add that row's falling and rising runs to every line that crosses it. The tables then stream through the cache once per shift. This is only sound because the counts are integers, so the order of the additions cannot change any total, the spread, or the chosen shift. I would rather do this than keep the line-major loop and tune its inner part, because the memory access pattern is the real cost. For the prefix itself I plan a constexpr 8×256 table of leading-dark counts. It turns the mask-and-count into one indexed load, and `At` becomes a forced-inline function taking a `uint32_t` position.

This changes the interface. `Search` stops taking a per-run callback and takes a per-shift one that fills the falling and rising counts for the first `lines` lines of shift `a` with segment length `c`. The table class exposes `Data()` and `Stride()` in place of `Row`. The non-1-bit path that shares `Search` has to be moved to the new callback shape too, and I need to check it still gives the same results.

Equivalence is what needs checking, so in the test I am writing the 1-bit search straight from its definition. Every line of every shift is counted with `GetPixel` against `BlackIndex()`, and the spread is the sum of squared deviations from an integer mean, which is how I read the search's own definition. The reference keeps the same parameter rules. It returns zero when `|maxAngle| < 0.1`, clamps `hmax` to the height, treats a negative precision as 0.1, and uses a step of `hmax / Round(maxAngle / precision)` but never less than 1. When the band is not positive it comes from the Y resolution, and it is never below 2. Comparisons are strict, with falling checked before rising, so ties resolve the same way in both. Because both sides pick the same shift and apply the same arcsine-style formula, `EXPECT_EQ` on the doubles is the right check.

The cases need to hit the edges of the row-major bookkeeping. I include a width of 1, where `hmax` rounds to 0 so only shift 0 is searched, with `c` of 1, and heights of 3 and 20 where `lines` is small or zero for large shifts. There are odd widths like 65 and 257 so the last byte is partial, and the noise leaves its padding bits dirty. I use explicit bands of 1, 2, 3 and 7 alongside ones derived from 100 and 300 dpi, a maxAngle of 30 and 60 where `hmax` reaches the height, and a negative precision.

Each image gets leaning stripes over light noise so the search has a real peak. I also run it with every byte inverted and the palette swapped. That pins down that dark means `BlackIndex()` and not "bit set", which the packed table must handle when it builds its bytes.